Several UI test files each carry their own copy of the screenshot-taking code. Each copy waits for the window, reads the FOTORAKE_SHOTS folder, creates it, grabs the image and saves it. The copies have already drifted in wait times and path building. Screenshots should come from one shared place, so a change to output folder or timing applies to every test at once.

In this test file, Shoot does the whole job inline. It verifies the window with qWaitForWindowExposed, then waits 150 ms. It reads FOTORAKE_SHOTS, falling back to "screenshots", and makes the folder with QDir().mkpath. It grabs the window through window->screen()->grabWindow(winId()) and checks that the pixmap is not null and that it saves as "<issue>-<screen>.png". Two sibling files repeat this logic. One does the same window grab with a "18-" prefix and also builds the folder path by hand for a menu grab. The walkthrough file grabs the whole primary screen after a 200 ms wait. I am moving this into a shared tests/ui/screenshots.h with ShootWindow, ShootScreen and ShotsFolder.

I keep each file's thin Shoot wrapper rather than calling the helper directly at every call site. That way the test bodies stay untouched, and only the name composition stays local, issue plus '-' plus screen here. With the folder and grab logic gone, the QDir and QScreen includes in this file are no longer used, so I drop them. The window helper should still wait for exposure and fail the test on a null pixmap or a failed save, as the inline code did. A quick test run should confirm that files still land at the same names under FOTORAKE_SHOTS.